Some display programs write their own start line to the log. Today, when such a program is reloaded with "-rx", "This is a reload" lands ahead of that start line, so the log reads backwards. The start line should come first, with the reload note after it, so each start is easy to follow.

Right now OpenDisplayLog gets the single-instance slot through platform::instance::AcquireWaiting. On a reload the wait is 5s, otherwise 0s. If that fails it continues the log and exits with 777. If it succeeds it either continues the log and writes "This is a reload" at once, or opens a fresh log. A caller can only write its start line after the function returns, so after a reload the note always comes before the start line. The fix is for the caller to hand its start line in. OpenDisplayLog then writes that line right after opening or continuing the log, and writes the reload note after it. Splitting the if/else helps: the first branch only picks ContinueLog or OpenLog, then the two writes follow in order.

Making startLine an empty string_view by default in the header keeps every existing caller building and behaving as before. The header comment needs a sentence on the new parameter. Callers that log their own start line still need a look, so they pass it in instead of writing it after the call. The 777 exit path never writes the start line, which is what we want. A test should check that a reload writes the start line before the reload note, and that an empty startLine writes nothing extra.